The grid control keeps each row as its own pair of vectors, one for texts and one for colours. Loading thousands of records, sorting, and inserting or removing rows all shuffle or allocate per row. I want the grid's cells held together, so that sorts, inserts and removals only renumber rows and a read can hand over its cells without a copy. Before trusting that, I need strong evidence that any mix of edits still leaves every cell's text and colour with its own row. A failure must be reproducible from a seed that can be fixed in the environment.

Today FlexGrid stores a vector of RowData, one per row. Each holds its cells and a colours vector that stays empty while every cell has the grid's colour, and Rows() is simply the size of that vector. That design is easy to get right, because a row carries its own data wherever it moves. The cost shows up when loading many records, where every row is its own allocation, and when sorting, where whole rows are moved.

I am replacing it with one block of cells, m_cells, plus m_colors, which stays empty while every cell has the grid's colour and otherwise matches m_cells. The block is laid out in slots of m_cols cells. m_slot maps each row to its slot, and at() turns a row and column into an index. Removed rows put their slots on m_free. compactIfSparse packs the block when too many slots are free, and restride rebuilds the block when the column count changes. Rows() becomes the size of m_slot. I am also adding loadBlockReversed so a read can pass over the block it filled. The existing tests probably still need checking against the new layout, and the readers that would benefit from the new entry point still need a look.

The danger is bookkeeping, not any single operation. A freed slot that keeps stale text, a compaction that forgets to update m_slot, a restride that miscopies colours, or a sort that permutes slots wrongly would each pass a hand-written case and fail only after a certain sequence. So rather than adding more fixed scenarios, I want a randomised test that checks the grid against a plain model: a vector of rows of Cell {text, color}. The check runs after every step, comparing the row count, the column count, and every cell's text, plus its colour for rows below the header.

The steps draw from the real API. AddItem inserts tab-joined words at a row from 1 up to the row count. RemoveItem gets two of the nine cases, so slots are freed often and compaction happens. setRows usually picks small counts but sometimes up to 300, so the block has to grow. setCols goes as low as zero, which exercises restride. setTextMatrix and setCellForeColor set a cell, and setColPosition moves a column. Sort uses codes 3, 4, 7 or 8 on the current column, with emptyLast taken from whether the last row's key is empty. loadReversed keeps the header's texts for as many columns as survive and reverses the delivered rows, cutting or padding them to the new width. Now and then setForeColor resets every cell's colour in the model. Word choices include empties, duplicates, numbers, a space and Arabic text, so both text and numeric ordering see ties.

For sorting, the model builds the expected order itself. The header stays first. With emptyLast, rows with an empty key go to the end in their original order. Codes 7 and 8 use TextOrder::order, with descending for 8. Codes 3 and 4 use a stable sort on ModGFun::Val, ascending or descending, so the test also pins the grid's sort as stable. Guards cover zero columns, fewer than three rows for a sort, and picks from an empty range.

Each run uses 4000 steps with a seed from std::random_device. The seed can be overridden through FLEXGRID_SEED and is printed with qInfo, and a failure reports the step and the cell, so any failure can be replayed exactly.